The class behind kestrel's main window does too much at once. It handles the option checkboxes, the destination and backup folders, asking for a missing destination, the status line and verdicts, the eject offer and the browse grids, on top of deciding and running imports. That makes each part hard to follow and hard to test alone. I want the window split into self-contained parts, with the controller only coordinating them. What the user sees must not change: prompts, stored preferences, printed paths, and how changes from another program are picked up.

In this file, `destinationsChosen` walks the JPG and RAW groups. For each group that is switched on but has no chosen folder, it asks through `chooseFolder` with a title naming the file kinds. If the answer is empty it returns false at once, so a Cancel on the JPG question never reaches the RAW one. Otherwise it stores the encoded path under the group's path key, prints it to `out_`, and shows it in the matching `PathControl`. `preferencesChanged` re-adds the watched file if it came back, syncs `uDefs`, then redraws both destination folders, the backup, the options via `refreshOptions(false)`, and the browsers.

The destination logic belongs with the path controls and the backup box. The checkbox syncing belongs with the checkboxes. So I'll hand these to a destinations object and an options object built in the constructor. `preferencesChanged` then only asks each to show what is stored. `destinationsChosen` leaves this file, and whatever callers it has, probably in the import-start code, must go through the destinations object instead. I need to check each of them. One trap is tests that replace `chooseFolder` after construction. Handing the current function over once would freeze the old one. Forwarding through a lambda that reads `chooseFolder` when the question is asked keeps replacement working. This file then no longer needs the preferences or path control headers, and its opening comment drops the destinations.

Tests should pin down several things. A replaced `chooseFolder` is still the one asked. An empty answer stops before the RAW question and stores nothing. A chosen folder is stored, printed once and shown. Editing the preferences file from outside still updates the folders, the backup and the checkboxes.